When a folder holds leftovers from a killed rename (a reservation note plus the empty file holding the new name), a listing tidies them. But it still reports the empty files it just deleted, both in the count and in the names. It should report only what remains.

Today listMp3 walks the folder once with forEachEntry. It counts regular files ending in .mp3, pushes their decoded names, and notes whether any hidden entry starts with kNote. After the walk, if notes were seen and tidies_ is set, clearReservations removes the stale note and the empty placeholder files. By then those placeholders are already in count and names. The caller sees a file that no longer exists, and may act on it.

I could try to subtract the removed names afterwards, but I don't know which ones clearReservations deleted. Rereading the folder is simpler and stays correct. So I'll wrap the walk in a lambda that resets count to zero and truncates names back to the size it had on entry. That way a caller's earlier entries survive and only this listing's entries are replaced. The lambda runs once, and again after tidying, and the second Code is the one returned. Nothing is read twice when there are no notes or tidying is off.

A test should place a stale note and an empty held file beside a real song. A dry run must leave both files in place. A later list must remove them, and the song must keep its bytes. Ideally the listed names would also exclude the held file.